The race-with-another-desk save test only works by subclassing the reception window and overriding its protected complaint-number check, so the window under test is a special one and has to be cast back to reach the race counter. Now that saving a new complaint is moving out of the window, the number check is no longer a window concern and the subclass no longer fits. I want the test to drive the ordinary window and still have another desk grab the free number just before ours is stored, a set number of times, so numbering under contention stays covered.

Today `RacingWindow` overrides `complaintNumberTaken`. It defers to the base check first and, while `races` is above zero, decrements it and inserts a row into 投诉信息 with the very number the probe just reported as free: department D9, complainant 别的工作站, status 尚未受理, and a 流水号 taken from `number.toLongLong()`. It then returns false, so our save goes ahead into a collision. `open` takes a `racing` flag to pick the window class, and `raceWithAnotherDesk` static-casts `m_window` to set the counter.

The save path, number probing included, now lives in the reception store. The rules header also moves under a store directory, and includes elsewhere have to follow it. There is no window method left to override. I could make the store virtual and inject a subclass into the window, but that would give the window a construction seam only tests use. A hook the store calls with the candidate number right before it inserts is narrower, and it leaves the window untouched. So a free helper, `letAnotherDeskRace`, installs a mutable lambda that captures `races` by value and counts it down. It replays the same insert through `Connection::SharedConnection()`. This means `open` loses its flag and always shows a plain `ReceptionWindow`, and the test reaches the store through the window.

The timing is the subtle part. The old override fired inside the probe, after the base had called the number free. The hook fires after the store's probe and before its insert, which is the same gap a real second desk would hit. Each insert attempt fires it once, so `races` counts collisions. With zero races the hook does nothing and the first number is stored. The 流水号 conversion assumes the number is purely numeric, as before.

The test should keep pinning what the data rows already state. For each `races` count, after `fillNew` and `clickOk`, our row read through `Stored` carries the expected `number`. The rows another desk inserted must stay as they were. That proves the store retries past every stolen number rather than failing or overwriting.